The AVX-512 wide layout of the horizontal resampling pass handles only up to 18 taps an output. Stronger column reductions, which need more taps an output, fall back to slower layouts. The wide pass should also cover these reductions. The comparison tests must exercise them so that the result stays identical to the reference.

In this file, `resamplings()` builds the procedures whose output the tests compare. Its strong SqueezeOverlay cases use denominators 9, 13 and 17, so one part of the split shrinks 9 to 17 times. That exercises the wide pass with two lanes an output. The axis builder now also accepts up to 34 taps, in groups of 4 outputs with four 32-bit lanes each. A shrink near 25 times probably lands in that range, so I am adding den 25 to the loop. Both `far` settings still run with it. I am also updating the comment: outputs now take two or four lanes each.

The risky parts are the four-lane fold and the store. The fold sums across the 128-bit lane with the added byte shift, the rounding sits only in the first lane, and the store writes just 8 bytes a step. The row reductions 1920→60 and 1920→70 test the weights. This case should pin down the whole pass, masked tail included, on two rows at once.